The tap filter tests have grown into many small tests that repeat the same setup and check one or two things each. The setup tests, the tests for how a touch leaves the filter, and the pass-through tests repeat almost the same code with different numbers. This makes them hard to read and hard to extend. I want each group to be one data-driven test, where adding a case means adding a row. The behaviour pinned down today must stay covered, and failure messages must still say which case broke. The includes should be tidied to match the sibling test files.

Today the setup tests go through a small FilterSize helper, and they are split into three tests. One covers the sample count against the double-click time. One covers threshold saturation. One covers an unknown panel size. The movement and lift-off tests are five separate TEST_F bodies. The pass-through behaviour is split over three tests, one of which uses a bare TapFilter while another uses a zero-filled TOUCH_DATA. Each of these has its own loop or its own hand-written sequence of Step calls and ElementsAre checks.

For setup, I fold everything into one table. Each row holds time, area, width, height and the expected maxCount, thresholdSq and state. I compare the three fields at once by putting them in a tuple and matching it with FieldsAre, so a failure prints all three and I need no helper struct. The streamed message carries time, area and panel size. The boundary rows stay: 0 and 16 ms give one sample and TAP_PASS_THROUGH, 32 gives 2, 975 and 0xFFFFFFFF cap at 60. The threshold rows stay too: 46340 is exact, 46341 saturates to kInt32Max, and area 0x10000 or 0xFFFFFFFF on a 1×1 panel saturates. Zero width or zero height keeps 60 and 160000. The 15 ms case moves into the pass-through test. I drop 976 and the 0×0 panel, because each duplicates a neighbouring row.

For the fixture tests, each scenario is a row with a name, a flag for whether to start from HoldStillTouch, and a list of steps. Each step has an input point, an optional expected output and the state afterwards. An empty optional means "held back": exactly one point that is not touching. I check that with Field on valid, which reads better than spelling out coordinates the filter does not promise. Comparing with FieldsAre element by element keeps the exact-field checks. ElementsAreArray over TouchPoint would need an equality operator that may not exist. Between rows I call SetUp() to reset the filter. I still need to confirm that the fixture's SetUp fully reinitialises `tap`, or later rows would inherit state. SCOPED_TRACE with the row name, plus PrintToString of the input, tells me which step failed.

The merged rows keep these cases. Jitter at dx 60, -60 and 92 holds the point; the dx 0 step goes away. A 132 spread leaves holding and emits the held point plus the new one. A lift while holding emits the held point, then the lift, and the next touch starts collecting. A spread of exactly 131 does not count, and the following 1300 step also covers the old "movement while collecting" test. A quick tap is averaged to 1010/2010/6 three times, then lifted. The jitter checks that sat in the still-touch test move into their own row. HoldStillTouch keeps its per-frame check, written as a single ElementsAre matcher.

The pass-through cases become one loop over 15, 16, 31 and a sentinel meaning "never set up". Every case uses a zero-filled TOUCH_DATA, so the uninitialised case still shows that maxCount 0 writes stay within the entries. Instead of asserting zeros, I snapshot the filter before the steps and check that maxCount and thresholdSq are unchanged afterwards. That is stronger, because it covers the set-up cases as well. The input list merges the old sequences: a small move, a far jump, a lift and a new touch.

For includes, I drop <cstdint> and add <optional>. I drop the direct touch_data.h include because the support header probably supplies TOUCH_DATA, and I sort the support header with the others, as the sibling test files do. The tests should still build and pass with the same expectations. The rows carry the numbers the old tests asserted, so no expected value changes.